Reading a property list from bytes or a file refuses a bad list with one flat message, "is not a property list", and gives no hint of where it goes wrong, such as a line and a mismatched tag. Callers also cannot ask which kind of refusal they got without matching the text. Limits on depth, value count, strings and data, character references and dictionary keys must still hold for XML and binary lists. Empty input and text with NUL bytes (UTF-16, for one) should be refused clearly. Binary lists are the ones that begin with "bplist00".

Today PlistFromBytes works in three steps. It refuses input larger than kMaxPlistFileBytes. It runs CheckPlistShape over the raw bytes, a scan without recursion that counts depth, values, strings and data, character references and dictionary keys. Only after that does it hand the bytes to plist_from_memory. Any failure after the size check becomes PlistShapeProblem's text. A malformed list, whether the scan or the parser catches it, always reads "is not a property list", with nothing about where.

The root of this is that two separate readers walk the same bytes, and the one that builds the tree is the one that knows least. The scanner has to track everything libplist would do closely enough that its limits mean something, and libplist then parses again. Neither reader can say where a malformed list breaks. I could keep the scan and try to add locations to it, but then two parsers still have to agree on every detail of the grammar. Instead I will have one reader per format, ReadBinaryPlist and ReadXmlPlist, feed a PlistBuilder. The builder counts against the PlistLimits.h bounds as the tree grows and records a PlistProblem plus a detail string on the first failure. Once that is done, the old shape check only serves as a test-support comparison.

There is one cost to accept. Before, a binary list that refers to the same data many times was refused before any copy existed. Now the copies are built until they pass kMaxPlistBytes. So memory during the refusal grows to about the file, that 16 MiB, and the nodes, instead of staying near twice the file. The allocation test needs its name, comment and bound changed to say that honestly.

The dispatch needs care at its edges. Oversized input fails as kFileTooLarge before anything is read. Empty input is kMalformed with the detail "it is empty". Input of at least eight bytes that begins with "bplist00" goes to the binary reader. Any other input that holds a NUL byte is malformed without detail, since no XML text the reader accepts contains one. Everything else is read as XML. The new kind out-parameter has to be set even on success, to kNone, so tests can read it directly. Message wording moves into PlistProblemText, which appends the detail after a colon only when there is one. The header comment has to describe the new wording, and the file-size constant now comes from PlistLimits.h.

Tests should run the existing shape cases through the real reader and compare kinds instead of PlistShape values: for example 16 versus 17 levels, 65536 versus 65537 values, and tags hidden in comments or CDATA. They should also pin down the exact message for each problem, the detail on a malformed XML list, the empty and NUL-byte cases, and the revised memory bound.